Thumbnail downloads have no limit on their total time. The address often comes from a server, as the thumbnail of a search result. A connection that opens promptly and then sends bytes very slowly can hold a worker thread for as long as it keeps sending. These downloads also follow their own rules instead of the ones the other server-given downloads use. Thumbnails should be fetched under those same rules: no redirect, a bounded body, and the whole download finished within a fixed deadline or dropped. A stuck server should cost one missing image, never a held worker.

Today `fetchThumbnail` first asks `Endpoints::isAllowed` about the address. It then opens a `juce::URL` stream with a 6000 ms connection timeout, a status code, and no redirects followed. It accepts a 2xx answer whose reported total length is at most `maxDownloadBytes`, then drains it with `readAtMost`, which stops after limit + 1 bytes. The only clock here is the connection timeout. Once the stream is open, `in.read` can go on returning a few bytes at a time, and nothing stops the loop before the byte cap. An unknown length (negative) also passes the length check, so the byte cap is the only bound. The other fetches of server-given addresses already go through `CheckedFetch`. That path checks each hop: https to a public address, and under the endpoints override only an origin from the table. It can also hold a whole answer to a deadline.

So I route the thumbnail through `CheckedFetch::getToMemory`. I build the options with `smallAnswer`, the preset the update list now uses for a small body that must arrive whole within its deadline. I pass the existing connect timeout, a new whole-download deadline and `maxDownloadBytes`, and set `maxHops` to 0 to keep the no-redirect rule. I drop the separate `Endpoints::isAllowed` guard because `isAllowedHop` already runs that check. `readAtMost` and the local timeout constant go away. `downloadTimeoutMs` and a `downloadDeadlineMs` of 18000 move into the class header beside the other limits. I update the header comment to describe the checked path and the deadline. I keep a single `outcome == ok` test, so a refused hop, a bad status, an oversized body or a missed deadline all leave the image invalid. After that the existing retry logic applies, and `decodeChecked` still guards the pixel size.

I prefer this to adding a watchdog around the JUCE stream. That would duplicate timing logic that `CheckedFetch` already owns and still miss the per-hop origin checks.

Tests should pin down that a server which trickles bytes past the deadline yields no image and frees the thread. A redirect is refused, and so is a body over `maxDownloadBytes`, with or without a declared length. A non-2xx status yields nothing. Under the override, a host on a port not in the table is refused, while a table origin works.